The main window class has grown into a grab-bag. It owns the line table and its lookups, the checkout strip, the monitor view, every menu action, and the status bar, all as public members. The tests reach straight into those members (Reprint, ShopSet, FindLine, a line's entry and button), so every one of them is tied to the window's internal layout. The goal is to split the line table and the monitor view away from the main window so each can change on its own. This file's tests should keep checking the same behaviour without depending on how the window arranges its widgets.

Today these tests drive the receipt and shop-settings behaviour by touching the main window's public members directly. They trigger s->main->Reprint and s->main->ShopSet. They press a line's checkout button through s->entry(m, 0)->button. They look up a line index with s->main->FindLine before calling Checkout. The expectations themselves are unaffected: the "还没有打印过小票" message, the receipt files, the shopinfo contents, the dialog counts, and whether the line gets a command. What changes is only how the tests get at the controls.

The main window header is being reworked. Its public QAction and QMenu members disappear, it stops including LineMonitor.h in favour of LineTable.h, and it takes a StationState it shares with the other windows. The line lookup moves onto the table, so FindLine becomes s->main->Lines()->FindLine(m, 0). The view becomes a separate TLineMonitor, and the tests that go through it select a row with Monitor()->SelectLine. Once the actions are no longer members, a test can't name them as fields. The other test files already find them by object name through the helper Part(main, "LineDeny") and Part<QMenu>(main, "PopupMenu1"). I use that same approach here: Part(s->main, "Reprint") and Part(s->main, "ShopSet"). The object names have to match the old member names, so the window probably keeps setting them when it builds its actions. I still need to check that for Reprint and ShopSet.

For the checkout button I don't want the test to depend on the line entry still carrying a button pointer. If the strip of buttons moves into the monitor, that field may no longer live on the entry. So I use s->button(m, 0) from the test fixture, which hides where the button lives. The fixture needs that helper, plus text(m, line, column), which other tests now use in place of reading row items. I should confirm the fixture provides both. Part probably looks the object up by name and fails the test if it is missing, which would be better than dereferencing a null pointer. That is worth a look too.

I considered keeping thin forwarding accessors on TMainForm so the tests compile unchanged. That would keep the old surface alive and defeat the point of the split. Looking controls up by name matches how a user finds them, by what they are, and it keeps the tests independent of the class layout.

The tests should still pin down the same behaviour:
- Reprinting before any receipt is printed gives the message.
- Cancelling a short payment leaves no receipt file.
- Printing with the breakdown produces exactly one file.
- A reprint shows ReceiptDlg and writes a fresh file.
- ShopSet writes the expected shopinfo; cancelling writes nothing; when shopinfo is a folder, the dialog does not open (two ShopDlg in total) and the read error is shown.
- The checkout line gets a command only when deny-after-checkout is set.

If any of these drift after the rewiring, the refactor has changed behaviour, not just structure.